The progress figure in the benchmark reports the median terminal update of our whole install run and calls it "a progress step". That no longer holds. The run also draws panels and other screens, and the display folds fast progress steps, so there are fewer steps than the 128 the run makes. The reported median can therefore come from something other than a step. I want the figure to measure only the updates between the progress panel appearing and the completion panel appearing. The whole-run number should still be printed beside it for comparison, so the claim about step size is honest.

Today `ReadTrace` walks an strace log and treats each run of `write()` calls to a `/dev/pts/` descriptor, with no other traced call between them, as one update. It returns the median update size, the mean number of writes per update and the update count. `ProgressFigures` runs that over the whole log and labels the result "progress step (median update)". The comment above it assumes the median update of the whole run is a progress step. That assumption is weak. The display limits itself to about 70 updates a second, so the 128 steps get folded into fewer updates. The panel draws and other non-step updates then carry more weight in the median than the label admits.

To separate the steps I need to know which writes show which screen. Right now `Traced` passes `-s 0`, so strace logs no string contents and the log cannot tell panels apart. Raising it to `-s 100000` puts the written text in the log. I can then look for a marker: "Installing" for the progress panel and "Complete" for the completion panel. I could instead try to guess step updates by size or by position in the run, but that would be circular for a figure meant to measure their size. Matching the visible text is direct and cheap. The same `Traced` helper also launches whiptail, so its log grows as well. Its figure stays a whole-run median, which is fine because whiptail's gauge output is essentially all steps.

`ReadTrace` gets optional `after` and `before` strings, both defaulting to empty, so existing callers behave as before. Counting starts off unless `after` is empty. A terminal write containing `after` switches counting on, but that write itself is skipped, because the panel draw is not a step. A terminal write containing `before` ends the scan, so the completion panel is excluded. Non-terminal lines still end an update as now. If a marker never appears, for example because the text is split across two writes, nothing or everything after it is counted. I still need to check what the median code does with an empty list when `after` is never seen.

I'll print both figures: the bracketed one under the progress-step label and the unbracketed one as "whole run". A wrong marker should then show up as a suspicious gap or a zero count. When I run it, I want to see a progress-step count below 128, consistent with the folding, and a median close to the short step updates the terminal writer now sends.